The burn table figure builder, like the other renderers, reads raw style fields and converts each one at the point of use. It calls style_number with a field-name string for numbers and color_text for colours. Every renderer repeats this conversion, and the field-name strings can drift. Style values should be resolved once into typed values that every renderer reads the same way.

Right now build_burn_table_figure binds a const Style& from matrix.style. It then calls style_number(style.font_size, "font_size") and style_number(style.width, "width"), and passes background, row_band_color and grid_color through color_text. The burn chart, grid table and row-drawing code do the same conversions, and some also call support::truthy on flags like number_tasks and table_colorize. Those sites are being moved to a ResolvedStyle declared in render/style.hpp. This file should follow so that all burn rendering converts the style the same way.

I construct a ResolvedStyle from matrix.style at the top of the function and keep the local name style, so the rest of the body reads almost unchanged. Numbers come from .get() on font_size and width. The colours are read as fields that hold strings, which can go straight into background, band and the table's edge. _darken(band, 0.08) keeps its string input. The include switches from render/style_values.hpp to render/style.hpp. I should still check whether anything else in this file uses style_number or color_text, because those helpers may come from the old header. A test should pin down that the table figure's width, height, background and edge colour match what the old conversions produced for the same style. That includes the max() against 3.8 + columns * 1.1, so a narrow style width still widens to fit the columns.